When I type or paste a character that a collection file can't hold, the program only beeps. Nothing says what was refused or why. Worse, a line field or the memo accepts any length, but the reader cuts a longer line when the collection is opened again, so text is silently lost. The loan, borrower-profile, tape-length and rename-field dialogs don't restrict characters at all. A long loan history can also outgrow what the file gives back whole.

I want every place that ends up in the file to refuse such input with a beep and a short note beside the field saying what was wrong. The loan dialog should refuse a loan that would not fit.

Today the card editor fields share a validator, TPituusraja. It rejects any input containing a character with no Windows-1252 byte, checked by tallennettavissa. With a non-negative length it also rejects input longer than that. A negative length means no limit at all. The only feedback is a beep hooked to inputRejected. kasetilla_kentta gets the validator directly. sijainti_kentta gets it on the combo box rather than on its line edit. The memo strips unsaveable characters in textChanged and beeps, with no length check. The reader, meanwhile, cuts every line at kPisinArvo, which is 65535. So anything longer than that is saved but does not come back. That is the real loss. The beep with no explanation is the usability half of the problem.

I'll move kPisinArvo into the file-handling header so the editor and the lending code can use the same number the reader cuts at. The validator will treat "no limit" as kPisinArvo. It will remember what it last refused: the unsaveable characters, or the too-long size. It then shows a note through the field-note helpers, one for characters and one for length. The length note only makes sense for the file limit. Small explicit limits, such as 10 for the tape field and 2 for the location, keep just the beep.

Everything goes through rajaa_tallennettaviin. That includes the two special cases, and the location now uses sijainti_kentta->lineEdit(). With that, every field gets the same beep and note, and the other dialogs can call it as well. The note fires only when the edit, or its parent such as a combo box, has focus, and only when our validator is still the one installed. That keeps values set from code from producing notes.

I won't use setMaxLength. It cuts a value the card already holds, and the loop deliberately sets it to the int maximum. The validator only refuses edits.

The memo is harder, because QPlainTextEdit has no validator or length limit. I'll keep the last accepted text in shared state. While m_paivittaa is set, meaning the form is loading, I only record that text. Otherwise I strip unsaveable characters as now, keeping newlines. Then I check whether the result is longer than kPisinArvo and also longer than before. If it is, I find the common prefix and suffix of the old and new text. The span between them is the edit, and I put the old span back and place the cursor there. Cutting the end off instead would eat the user's existing text, not what they pasted. Bounding the suffix loop by the shorter length minus the prefix keeps the two from overlapping. The "longer than before" condition means a text already over the limit can still be shortened. The corrections themselves change the document, so a guard flag, restored by QScopedValueRollback, keeps the handler from reacting to its own edits.

Outside this file, the lending code needs a check on whether a loan keeps the loan state and each matched card's history within kPisinArvo. The loan dialog should refuse with a message naming the length. The borrower, profile, tape-length and rename fields also get the restriction.

I'll move the key-typing test helper to namespace level so other tests can share it. Tests should pin down several things. Typing an unsaveable letter leaves the field unchanged and shows the note. A value set from code shows no note. The 10-character tape field refuses an eleventh character without a length note. Pasting past 65535 into the memo restores the previous text while smaller edits go through. A loan whose history would overflow is refused.